Saving a worksheet whose file would be larger than kMaxSdfBytes currently succeeds, yet the reader rejects such a file as too large, so the saved work can never be reopened. Saving should refuse such a worksheet with the too-large status and leave any existing file untouched.

Today WriteSdfFile serializes the document with WriteSdf, writes the bytes to a ".partial" file beside the target, and renames it over the final name. Nothing checks the size, but the reading side reports kTooLarge for files over kMaxSdfBytes. So a big enough worksheet saves without error and then cannot be opened again. Worse, the rename replaces a previous file that could still be read. The cause is simply that only the read path enforces the limit.

I want the check right after WriteSdf, before the partial file is opened. That way nothing is created and the old file stays as it was. I could add a new status, but kTooLarge already means the right thing. I will widen its comment to "is (or would be)" and note the refusal in the header comment on the file functions. The comparison must be strictly greater than, matching the reader, so a file of exactly kMaxSdfBytes is still written. Callers that show save errors probably need a look so they report kTooLarge sensibly. A test should pin down two things. A document serializing just over the limit returns kTooLarge and leaves an existing file byte-for-byte unchanged with no ".partial" left behind. A document at exactly the limit saves and reads back.